Each benchmark (print, grid, search, import) repeats the same fixture code: make a temp folder, generate a book of cards and groups, start the main window with quiet dialogs, then destroy the main window and delete the folder. Factor this setup and teardown into one shared place, so each benchmark states only what makes it different and cleanup cannot drift apart between copies.

The print bench fixture owns `dir`, a `dlg::NullDialogs`, and the `main` window. It calls `TempFolder("printbench")`, `GenerateBook` with kCards and 100 groups, and `StartMain`, then builds a `MainGridRows` and a `TPrintSetup` on top. Its destructor resets `setup`, then `main`, then removes the folder. The grid, search and import benches hold almost the same code. I'll add a `benchgen::MainBook` base next to `StartMain`. It takes a tag, a card count and a group count. It generates the book and calls a `Restart()` that the import bench can reuse for a fresh book on each run. Its destructor resets `main` and then removes the folder.

Each fixture then derives from the base and keeps only its extras. Destruction order is the thing to check. Derived members are destroyed before the base destructor runs, so `setup` and `grid` still go away before `main`. That means the explicit `setup.reset()` can go. `dialogs` and `dir` must stay base members that the derived code can reach. A bench should still build without error, and the temp folder should be gone afterwards.